On a first start, every function-key message in the CW and voice memory banks falls back to the same default text as its family row, so F1–F5 offer nothing useful until the operator types in each one. Each key should instead come with its own sensible default: CQ, exchange, thanks, repeat and own call, for calling CQ and for answering.

Right now TextFamily::in builds a NamedTextKey from only the row, section and key name. readText then falls back to fileText(key.row->text), so every member of a family shares the row's one default. The row has no way to say that CwMsgMemoryA/Fn02 should differ from Fn01. I'll keep a small constexpr table of section/key/text entries next to NamedTextKey. `in` scans it and copies a matching text into a new defaultText field. readText prefers that field when it is non-empty and otherwise uses the row's text, so members with no entry behave as before. I'm not putting per-member text into the row itself: the row describes the whole family, and a side table leaves its layout alone.

Edge cases: the table holds UTF-8 (the Japanese voice captions) and string_views to static literals, so the stored view stays valid. Stored settings must still win over both defaults. The overload that takes an explicit fallback probably keeps ignoring defaultText, and that needs a check. Tests should cover four things. A known key such as CwMsgMemoryA Fn01 yields its table text when nothing is stored. An unlisted Fn key still yields the row's default. A stored value overrides both. A Japanese caption survives the fileText conversion intact.